Today a free JSON value read from an input keeps whatever number form its text used. The journal, though, stores the input's canonical text, where a whole float such as 1.0 is written back as 1. A step run live can therefore see different values from the same step on replay. Free values should carry their numbers in the canonical form as they are read, so live runs and replays agree. Typed members must keep the form they have now.

The text reader's parse_value and parse_content both go through parse_tree, which hands scalars to the iterative tree builder. Each number keeps the form it was parsed in: 2.0 stays an f64 and -0.0 stays negative zero. The canonical writer turns a whole float within ±(2^53−1) into an integer, so the text the journal keeps reads back as different values. I'll give parse_tree a second flag. The builder then canonicalizes each scalar as it lands, with no second walk over the tree, and parse_canonical_value sits beside parse_value.

Tree sources need the same for already-built values. I'll fold that into the content_to_value walk with a template. Sources pick it up from a thread-local scope that the wire-envelope reader opens. Threading a parameter through every helper reader instead would touch far more code. Typed scalars stay untouched, so an integer member still refuses 1.0. Tests should pin down that 1.0 becomes 1 and -0.0 becomes 0. At the bound, 2^53−1 as a float converts while 2^53 stays a float, and fractions and NaN stay as they are.